Several test sources don't follow the project's formatting style. They have unsorted include blocks and lines over the column limit, and some files use inconsistent brace and initializer spacing. This file needs the same cleanup so that running the formatter over the tree yields no changes and reviews stay free of whitespace noise. Behaviour must stay exactly the same.

This test file includes "platform/vcl/forms/forms.h" before "platform/vcl/dialogs/scripteddialogs.h". That breaks the alphabetical order the formatter applies to an include block. In the Defaults test, the MemoChangesWarning expectation is one long line, probably past the column limit. Nothing is wrong functionally. The file just doesn't match what the formatter produces, so every formatting pass over the tree would keep touching it.

I'll put the two platform/vcl includes in sorted order. The headers look independent of each other, so reordering them should be harmless, but a successful build will confirm that. I'll also break the long EXPECT_EQ after its first argument and align the string literal under it. I won't split the string itself, because the expected message text has to stay byte-identical. The other test sources get the same treatment in this pass. This is a pure formatting change, so there is no new test. The existing dwIntlTest expectations should still pass unchanged.